The import, export and offset commands show their user-facing text as fixed Chinese string literals. That covers the file-dialog titles and filters, the undo-history label for an import, and the failure message from an export. This text cannot be translated, so a user running the program in another language still sees Chinese in these dialogs and messages. All user-visible strings in these commands should go through the application's translation mechanism under the shared "ombrelia" context, as the sibling commands are doing. The core's failure messages should also be shown translated, not just decoded from UTF-8.

Today CommandImport builds its open-file filter with QStringLiteral and labels its TEditRecorder with a literal "导入". CommandExport does the same for its save-dialog title and filter. When ExportOneImage fails with a message, CommandExport hands FromUtf8(result.message) to ShowFailure, so the core's text is decoded and shown verbatim. None of this reaches a translator, and Qt's lupdate cannot extract QStringLiteral text.

I'll replace each of these literals with QCoreApplication::translate("ombrelia", ...), using the same context string the other command files use, so one translation catalogue covers them all. This needs the QCoreApplication include. I prefer a free translate call to tr() because these are free functions, not QObject members, and there is no class context to hang tr() on. The source text stays the existing Chinese, so with no translation loaded the program looks exactly as before.

The export failure message comes from the core as UTF-8 bytes. Wrapping it in translate here would not work well, because lupdate cannot see a runtime string. For that I'll route it through CoreText, which the sibling commands also use for core messages. It probably looks the message up in the translation catalogue, falling back to the UTF-8 decoding. I should confirm that CoreText exists and is reachable from this file through its includes, and that it handles messages it does not recognise by returning the plain decoded text. Otherwise a novel error would vanish. The success path through ShowResultMessage is left alone here.

Edge cases remain. The filter strings contain ";;" separators and the wildcard patterns, and translators must keep those intact or the dialog filters break. The filterIndex mapping to kFormats depends on the order of entries, which translations must also preserve. A test should load no translator and check that the dialog options and the undo label still carry the original Chinese text. A second test should check that a failed export shows the core's message unchanged when no translation exists for it.